Opening a file through the file source reports failure in two steps: a bare true or false, then a separate error() call for the reason. Callers have to remember the second call. Opening should report success or failure together with the reason, as other file operations already do, so callers and tests can check a single result.

Today FileSource::open returns a bool that is simply whether file_ is non-null. The reason lives in outcome_ and is read back through error(). Every caller does the same thing: test the bool, then call error(). replaceFile and writeAndReplace already return text::Outcome, so this reader is the odd one out. There is also a gap. If file_ stays null while outcome_ is still ok, open returns false with an empty reason. I want open to return the Outcome itself. In that gap it should record a generic "cannot be opened" failure, so a failure never comes back without a reason. I will replace error() with an outcome() accessor for read failures and keep failed() for a quick check.

Every caller of error() has to move to the returned outcome or to outcome().reason(). That includes the register-description reader and ConfigCommands::load, and probably others that still need a look. The device and socket tests should compare open's result directly against Failure("Is a device") and Failure("Is a socket"), the same way the replaceFile checks already do.